The simulator's analog inputs hold still unless someone sets them by hand. That makes it hard to check a client's live display of analog channels, such as gauges and plots, against moving values. I want an option that slowly and smoothly sweeps each present analog input while monitor frames are being sent.

Right now the device model only animates digital inputs, through the toggle counter and technicianStep. analog_ changes only when a setter writes it. The simulator loop already emits a monitor frame on each monitor tick unless faults.silent is set. I tie the analog motion to that tick and step the wave just before the frame is built, so every frame carries a new sample. A separate timer would fall out of step with the frames. The wave is a sine of amplitude 100 around 128, which stays inside 28..228. Each input lags the one before it by a quarter period, so the channels are easy to tell apart on a plot. The period is kWaveFrames = 150 frames, which is 30 s only when frames come every 200 ms. Inputs that are not present stay untouched, and waveCount_ resets with the rest of the counters in reset.

The option has to flow through Options and a setter on Simulator. Alongside that setter I probably want a getter that matches technician(). A test should pin four things: the first step gives input 1 ≈ 128 + round(100·sin(2π/150)), input 2 trails it by a quarter period, absent inputs stay at 0, and after 150 steps the values repeat.